When a page stops answering and its page process is ended, the window gets a fresh view, but the bookkeeping around that fresh view is muddled: the old address is kept as if it were still being asked for, while the view is told to load nothing. That fresh view should come up blank and stay blank rather than bring back the page that hung. The window's address should still report the page that was ended, so the user can see what stopped and choose to go back, until they navigate somewhere else.

Today `end_page_process` stores the current `url()` into `requested_`, drops the view, and calls `attach` with a `load` flag set to false. That flag makes `attach` record an empty `attached_url_` and pass no start address, while `requested_` still names the hung page. So the view's record of what it was asked for and what it was built with disagree. Any later code that acts on `requested_`, probably including the handling when the new view becomes ready, can bring the hung page straight back. The flag is also a special path through `attach` that only this one caller uses.

I would rather tell the truth to the existing path. I set `requested_` to "about:blank" and call `attach` normally. `attach` already turns "about:blank" into no start address, because a new view shows that page anyway. `attached_url_` and `requested_` then agree, and the `load` parameter can go. What is lost is the address the user last saw, so I keep it apart in a new `ended_address_`. `url()` returns it first when it is set. `navigate` clears it, so any real navigation, even one that comes before the new view is ready, takes over from it. I take the address before resetting the view, since `url()` reads from the live view, and set `ended_address_` only after `attach` returns.

A test should end the page process and then check three things. The new view is created with no start address. `url()` still gives the old page's address. After a later `navigate`, `url()` reports the new address, including when that navigation comes before the view is ready. I also still need to look at whether any caller used the old `load` argument to `attach`.